With a fixed camera shooting a batch of pages, each photo is searched for its page alone. A page where nothing or only something doubtful is found gets no placement, though its neighbours show where the page sits. When the batch is run in rig mode, such a page should take the placement settled over the batch, and be flagged for review when the sure pages around it disagree.

Today PlanOutput calls detect::DetectSubject on the source bitmap whenever RecipeSearchesSubject(r) holds. It then copies the found corners, confidence and review flag into the plan. When the search finds nothing, if-none takes over. There is no way to hand in a result settled elsewhere. The batch-level settling is planned to run before the photos are processed. It fills each job's Found, which reaches the options and then the recipe as r.Found. So PlanOutput has to honour that value and not search again.

I keep a single path downstream. I build an optional TDetectedSubject. If r.Found is absent, I search as before. If r.Found has corners, I wrap them with toQuad and take its confidence and review. If r.Found is present with no corners, the result stays empty, so the batch's "none found" still drives if-none and no fresh search can override it. A test should run a page with nothing on it between sure pages. It should get status ok with the neighbour's placement. Review should be false when the neighbours agree and true when they do not.